Opening a large SVG drawing and saving it back is slow and uses a lot of memory. A drawing can hold many thousands of elements, and for each one the importer keeps a full record of what it read: references, colours, fallbacks and transforms, all sized for the rare element that has them. The export side also does work that grows badly with element count. What we want is for reading and writing large drawings to cost about the size of the drawing, with no change to the output, so that real-world files stay usable.

Today each `KeptElement`, one per art object and layer in `KeptSvg`, carries everything the importer might want to replay. That is the attributes plus child markup, an element name, fill and stroke references and colours, two fallback strings, unset flags, and two six-double transforms with their flags. Most elements only use the attribute list, so every entry in `art` and `layers` pays for several `std::string`s and twelve doubles it never fills. My plan is to keep `attributes` inline and move the rarely used parts into a separate `KeptExtras` that is allocated on demand through a `unique_ptr`. A const `more()` returns a shared static empty instance when there is nothing, so readers don't need null checks. A mutating `More()` allocates on first write. I considered `std::optional` instead, but it would still reserve the full size inline, which defeats the point.

`strokeUnset` stays on the element itself because it is a text concern. A text element's stroke stays unset while unpainted, and paths are written without a stroke anyway. Keeping it inline avoids allocating extras just to record one flag. `fillUnset` moves along with the fill data. The paint transform is now documented as set only alongside a reference, which is what makes it fit in extras. Every reader and writer of these fields has to switch to `more()` or `More()`, and I still need to check all importer and exporter call sites. A write through `more()` would not compile since it is const, which helps catch mistakes, but a write that goes through `More()` when nothing needs recording would allocate for no reason.

I also add `sourceSize` to `KeptSvg`, recording the length of the text read, so the exporter can reserve its output string up front instead of growing it repeatedly. The importer needs to set it when reading. A test should import a file that mixes plain elements with ones that have titles, ICC colours, pattern references and transformed text, then check that the round-trip output is byte-identical to before. It should also check that an element with an unset stroke on text keeps it unset.